The language tests don't yet cover the new source-checking and building features. The build dialog now exists, and so does a Problems panel that sits under the editor. When the interface language is switched, for example to Chinese, both need their captions translated like every other dialog. Today nothing checks that the language file covers the build dialog's texts. Nothing checks that applying a language leaves no untranslated caption in that dialog or in the Problems panel. A missing translation in these new places would slip through unnoticed, so the existing language checks should extend to them.

The language test file already has three checks for each localized form. The first compares what `file.applyToObject` reports against `linesFor(chinese, …)` for dialogs such as `TLexerPropertiesDialog` and `TfrmExportEx`. The second loops over a list of dialog objects and applies the language to each. The third switches the running main window to Chinese, then gathers every visible caption with `collectCaptions` to look for leftovers. The build dialog `TfrmBuild` and the Problems panel are new, so none of these paths touch them. That is the gap.

I'll add `TfrmBuild` to each path. It is constructed with a file path, a default `TBuildSettings{}` and a parent, so the test needs the build dialog header and the problems panel header. In the first two checks a placeholder path like /tmp/words.txt is enough, because only the captions matter. In the window test I'll open the dialog as a child of the window, using a path under the test directory with a Chinese file name. That also exercises a non-ASCII path in the dialog's title or labels. I'll wait for it to be exposed before collecting, since `collectCaptions` probably only sees visible widgets. Scoping it in a block keeps it from lingering into the later narrow-window checks.

The Problems panel starts hidden under the editor in a vertical splitter and only appears after a check runs. So before collecting captions I need to select `EditorPageIndex` on the ribbon and show `problemsPanel()` explicitly. Otherwise its headers and buttons would never be inspected. I'll reach it through the window's new `problemsPanel()` accessor. The test should pin down two things. The Chinese language file's `TfrmBuild` section should match what is applied. After the switch, neither the build dialog nor the shown Problems panel should keep an English caption. The new Editor ribbon group "Dictionary" and its actions will presumably be picked up by the existing window-wide sweep, but whether the language file covers them still needs a look.